The exposure command only takes people from a CSV population file. Users who keep their population in a GIS source (GeoPackage, shapefile, GeoJSON) first have to convert it to CSV. The command should also accept a GIS source of people and name which feature fields hold the figures, such as people, and optionally the layer. Each feature's figures should go to the building it lies in. An unreadable source or an unknown figure name should show an error message instead of bringing the window down.

Today ExposureCommand reads people only through populationFile. The dialog offers only a CSV chooser, and the command's error handling catches our own error types, FileError among them, and reports them. I want to accept a GIS source beside the CSV path. Any population path whose extension is not .csv counts as a GIS source. A second field names the fields in KEY=VALUE form: people is required, dwellings, use and method are optional, and layer picks the layer. These land in populationLayerSource and populationLayer. I use an extension test rather than a separate mode switch because the one population field already holds a path, and a CSV stays exactly as it was.

The GIS reader can fail in ways that are not our error types: the GIS module missing, a figure name it does not know, a full table. Those arrive as plain std::exception, so I add a last catch that shows e.what() in a critical message. The command then returns nullopt as the other failures do. The dialog header's field count and the file filter change too.

The command test should write a one-point GeoJSON with POP 33 at (5,5) and map people to POP. The first row of buildings.csv should then start with "1,33.00,". Mapping a "households" figure must fail with a message naming "households". A missing .gpkg must fail with a message naming the file. Neither failed run may leave its output directory behind, which pins down that errors come before anything is written.